When a file is replaced, it keeps its permission bits, owner and modification time only by copying them from one path to the other. Between the copy and the rename, someone else may put a different file under either name, and a link at the end of the path is followed. The file-system layer needs to work on open handles instead. It also has to open a name without following a final link and remove a folder tree without following links. Beyond that, it must say whether another writer holds a file and whether a folder belongs to this user.

Today the FileSystem interface carries over attributes by name. copyPermissions(from, to) gives `to` the permission bits of `from`, and its owner and group where the process may. copyModificationTime(from, to) copies the last write. Both resolve two paths at the moment they run, so they act on whatever the names lead to then. That need not be the file that was just read or the one just written. A link at either end is looked through. openRead follows links as well, and there is no way to remove a folder with its contents, learn who owns a file or folder, or tell whether another open of a file is writing it.

My plan is to move the work onto handles. For reading the old file, I add an openReadNoFollow that fails with too_many_symbolic_link_levels on a final link. InputFile gains modified() and owner(), both taken as the file was when opened. For the attributes a replacement should take, an attributesOf(path) fills a FileAttributes and does not look through a link. It covers mode, owner and group on POSIX and the read-only bit on Windows. OutputFile then applies them with takeAttributes, and sets the time with setModified or touch, all through its own handle. Nothing passes a name once the file is open. I considered keeping the path pair and adding no-follow flags, but that still looks names up twice, so I remove copyPermissions and copyModificationTime.

Times need nanoseconds now, so a FileTime holds seconds and nanoseconds since 1970. On Windows that means converting from FILETIME's 100-nanosecond ticks since 1601, in both directions. On POSIX, takeAttributes changes the owner before the mode, because a change of owner clears the set-id bits. Only root attempts fchown, and the mode is masked to 0777. Windows keeps only the read-only attribute and skips the set call when nothing changes. PathFacts also gets an owner field, 0 on Windows. FolderHandle gets ownedByThisUser(), which defaults to true and compares against geteuid on POSIX.

For telling writers apart I add holdLock on OutputFile and lockSeen on InputFile, and neither ever waits. On POSIX I use open-file-description locks (F_OFD_SETLK and F_OFD_GETLK). A classic fcntl lock belongs to the process, and any close of the file there would drop it. The probe asks about a write lock, so a reader holding a read lock shows nothing. Windows locks are mandatory, so I lock one byte far past any end, at high offset 0x40000000, to keep readers working. There, lockSeen tries the lock and releases it at once. ERROR_LOCK_VIOLATION means Held, and any other failure means Unknown. Unknown also covers file systems without locks.

removeTreeIn(parent, name) removes a folder with everything in it from a held parent. It enters each folder from the one above and never follows a link; a link inside is removed as a link. It reports the first failure and keeps going past it. Beyond the two real backends, the faulty test file system has to forward the new OutputFile calls. Its FsCall names need openReadNoFollow, attributesOf and removeTreeIn in place of the two removed calls. Every caller of copyPermissions and copyModificationTime probably needs reworking into the handle flow, and that still needs a look.

Tests should pin several things down. A time set with setModified must read back through modified(), nanoseconds included where the system keeps them. openReadNoFollow and attributesOf must fail on a final link without touching its target. A replacement must carry the mode on POSIX and the read-only bit on Windows, and never set-id bits. After holdLock, another open's lockSeen must show Held, and Free once the writer closes. A plain reader must not show as Held. removeTreeIn must remove a link inside the tree and leave what it points to alone.